When one player quits the after-match menu of a network match, the other program gives up on the match and drops back to the lobby. Its player never gets to save the replay, even though the match is over and the replay belongs to both players. The other player should stay in the menu, alone, and still be able to save the replay and quit. That should hold whether they decide at once, a second later or much later, and also when the quitter's program is killed outright. The end-to-end tests currently expect the old lobby return and need to expect the new behaviour.

Today `after_match_step` treats any failed key exchange or lost link in the menu as a link failure and calls `link_failed`. A peer that quits closes the connection, so the player who is still choosing gets thrown back to the lobby. The end-to-end leaving test encodes exactly that. Its "menu" case has the connecting side tap Down twice and C to quit, and it expects the waiting side to land in the lobby first. It also checks that the connecting side's replay directory is empty.

The scene side is being reworked so that a player left in the menu "goes alone". It keeps its own menu, sees the peer's cursor as decided, and can still choose to save the replay and quit. So the menu case of the leaving test no longer describes the wanted outcome. I am dropping the parameterised leaving test and keeping the settings-screen case as a plain test. That case still holds: backing out of the settings screen sends both programs to the lobby, the idle one first, with no replay saved. Only its frame estimate in the comment shrinks, because it no longer carries the match script.

For the menu I want a separate parameterised test that pins down several things. The saver leaves with a replay however long after the quit it decides. The quitter's replay, when it chose row 3, is byte-for-byte the saver's. A kill of the quitter's process, rather than an orderly quit, still leaves the saver able to save. I pick delays of 6, 60 and 300 frames, which is 0.1 s, 1 s and 5 s at 60 frames a second. The short delay lands before or as the quit reaches the saver, and the long one comes well after the connection has closed. The saver's script waits for `state 6 8`, moves its cursor down three times to "save the replay and quit", waits for `state 8`, then decides.

Running several rounds in one pair of processes also checks that the alone state doesn't leak into the next match after both sides meet again in the lobby. The waiting side's listen and the connecting side's connect must be ordered. I rely on script commands that write a mark file and wait for it; whether the script runner already supports `mark` and `await` still needs a look. The waiting side marks `../listening<round>` once it listens. The kill round uses `../menu-open`, and the test's poll loop sends SIGKILL to the quitter once that file exists.

For the kill I am extending `RunPrograms` with an optional `Kill` target. The poll loop sends the signal at most once. The exit-code expectation becomes 128 + SIGKILL for the killed program and 0 otherwise, which assumes `WaitProgram` reports a signal death that way. That assumption needs a check.

Afterwards the test checks several things. The saver has `play0` through `play<rounds-1>` and nothing beyond. Each row-3 round on the quitter's side matches the saver's file for that round. The quitter has no file past its own count. I stop early on any run failure, because file checks after a hang only add noise. Finally I change into the saver's run directory and replay each file with `play_replay_file`, expecting one side to have reached at least 4 wins. That proves the saved replay is a complete match and not a truncated one. The script limit goes up to 6000 frames because a run can hold two full matches plus a 5-second wait.